When the user picks a light mode, the keyboard can receive that mode with zero bytes if reading the mode's stored bytes fails. The user then sees the wrong lighting and gets no explanation. A failed read should send nothing and report why, the same way switching lighting already does.

Today sendLightModeData builds the upload itself. It calls lightModeUpload with modeByte(hub_.currentLightMode), which clamps to 0 anything outside 0 to 255, and with storedMode(). If the upload is submitted, it calls lightModeSent. When storedMode() fails to read the mode's bytes, the upload still goes out, carrying the mode byte and no data. The controller already has sendStoredLightMode, which is used for the switch path. Its contract is to send the current profile's selected light mode as stored, to send nothing and say why on a failed read, and to return false when nothing was sent. That is the behaviour this path should have, so I route sendLightModeData through it instead of patching a second builder. I make it public in KeyboardViewController, and modeByte becomes unused and goes away.

The startup and store-open guard stays in front of the call. I need to confirm that sendStoredLightMode calls lightModeSent itself, because this caller no longer does. I also need to check whether it still applies the 0 to 255 clamp. A test should pin two things: a failed bytes read submits no upload and leaves userLight unchanged, and a successful read sends the mode and clears userLight.